The Linux hack only reports its frame rate as lines on standard error, so anyone watching the screen while tuning the delay or comparing machines cannot see it. When the frame rate is asked for, the hack should show it on the picture itself, as xscreensaver hacks usually do: a small readable figure such as "12.3 fps" in a panel over the snow. The figure must not disturb the rest of the snow, neither in the frame it is drawn in nor in the frames that follow. Otherwise the picture still has to match the Windows saver's.

Today the GL test fixture sets up the view with SetGlView(width, height). The renderer behind it loads the projection straight into the fixed-function matrix stack: it sets GL_PROJECTION to the saver's camera and resets the modelview to identity. Draw in the test builds the flake vertices, calls DrawGlFlakes and reads the back buffer into a Picture. The hack counts frames each second and prints the rate to standard error, and that is the only place the rate appears.

Drawing text over the scene needs a flat, pixel-space projection, blending and a font texture. The flakes then draw with their own camera, texture and blend state. If the flake pass only sets its projection once, at SetGlView, an overlay that switches to an orthographic matrix leaves the next frame's snow drawn through the wrong camera. So I turn the projection into a matrix that MakeProjection builds into an array. The renderer keeps that array and loads it on every draw, and SetGlView takes the renderer so it can store it there. I prefer this to making the overlay push and pop every piece of state it touches. With the snow pass setting everything it needs itself, the order of the two draws stops mattering. The buffer-object entry points that the renderer finds through GLX move to a shared place, so the overlay can probably use them too without a second lookup.

The overlay draws after the flakes into the same back buffer, given the view's width and height so it can place its panel. It knows its own panel rectangle, with panelX, panelY, panelWidth and panelHeight, and that lets a test separate what it may change from what it must leave alone. In the hack it is made only when the frame rate is wanted. The hack releases it before the GL renderer, and only while a context exists, so releasing the run after a failed start does not touch GL without a context.

For the test I give Draw an optional overlay and draw it over the scene before reading back. The new test runs the fixed snapshot scene, sets the rate to 12.34 and draws the frame with the overlay. Then it draws the same scene again without one. That second draw comes after the overlay's frame on purpose, like the hack's next frame, so any state the overlay leaves behind shows up as a difference. Comparing the two pictures pixel by pixel, no pixel outside the panel may differ. Inside, the rate should read "12.3 fps", so more than a hundred pixels should change and the brightest should reach 255, meaning the glyphs are drawn in full white rather than dimmed or blended away.

The bounds need care. The panel is half-open, from panelX up to but not including panelX + panelWidth, and the same for y. That has to match how the overlay actually fills its rectangle, or edge pixels land on the wrong side of the count. The picture is read with rows from the top, so panelY has to be a top-based coordinate as well. If the overlay works in GL's bottom-up coordinates, the test and the overlay must agree on the conversion.

Existing tests need only the new SetGlView argument. The cross-platform comparison with the Direct3D picture draws without an overlay, so it should stay unchanged. The file's header comment also gains a mention of the frame rate.